When the kernel's TCP tables are read while sockets open and close, the same socket can appear twice in one read. Today that socket is reported twice. Each socket should appear only once in the connection list, so that counts and owners are not duplicated.

Right now readTable parses each line of /net/tcp and then /net/tcp6. It skips some lines, such as those with a peer port of 0, and appends everything else to the shared sockets list. Nothing checks whether an inode is already in that list. The kernel writes these tables in pieces as sockets come and go, so a single read can hold the same entry twice, and readTcpConnections then emits a duplicate connection. I'll keep one set of seen inodes for the whole call and pass it into both readTable calls. That way a repeat is dropped within a table and also across the tcp and tcp6 tables. The first occurrence is kept, which preserves table order.

A set is cheaper than searching the list, and the inode is the natural key because it is what later maps sockets to processes. In the fakeRoot_data tests I'll add a row where the same IPv4 line appears twice in the tcp table. It should produce exactly one connection owned by curl. The existing rows should keep passing unchanged.